The robust homography fit works out how many random samples to draw from the number of pairs, but that count is computed inside the fit and nothing else can ask for it. Tests and tooling that need to check or report the sample budget for a given pair count have to copy the formula. The count should be available on its own, with unchanged fitting behaviour.

Today robustHomography returns an empty matrix when there are fewer than kMinPerspectivePairs pairs. Otherwise it sets allRight to (kMinPerspectivePairs / n) to the fourth power. It turns that into the number of samples needed to reach kRansacConfidence, or 1 when allRight is at least 1. It rounds up, clamps the result to between 1 and kMaxRansacIterations, and passes it to cv::findHomography. The count is a local value, so anything that wants to reason about the cap has to duplicate the formula. I'll move it into robustSampleCount(size_t pairs) and declare it in the header next to robustHomography, with a one-line comment. The fit then calls it with model.size(). The math stays the same, and the comment about running to the cap moves with the formula. The minimum-pairs check can compare sizes directly once the double n is gone.

The edge cases are these. When pairs is at or below kMinPerspectivePairs, allRight is at least 1 and the count is 1. Zero pairs gives infinity, which also lands on 1, although the fit never calls with that few. Large pair counts should settle at kMaxRansacIterations. A test should pin down those results: 1 at the minimum, monotone growth, and the cap for many pairs.